On a slow service with a long list of requests, the parallel fetcher lets the later requests time out before they have even started. Their timeout counts from when they are queued, not from when they actually begin. Each request's time limit should apply only from its real start, so every request still gets its full chance.

Right now FetchAll hands every due request straight to libcurl's multi handle. The comment there says libcurl keeps to the per-host limit itself, and it does, but it holds the extra handles in its own queue. A handle's timeout probably starts counting as soon as it is added, so a request waiting its turn loses its time limit to the wait. With a 300 ms reply, two at a time and a 1 s total timeout, the tail of a twelve-item list dies unstarted. The fix is to keep the queue in the fetcher: track the number in flight per host, and start a waiting request only when it is due and its host is below maxPerHost. Otherwise it goes back to the waiting deque, and the order is preserved.

The per-host key needs to be scheme, host and port, taken from the URL up to the first '/', '?' or '#' after the scheme. The count is incremented when a request starts and decremented when it finishes, and retries go through the same path. The header comment should say that time-outs count from when a request starts. The test uses twelve requests with a 300 ms latency, maxPerHost 2 and a 1000 ms timeout. It checks that every request has an empty error and that no more than two are ever in flight at once.